Working with a club database is slower than it needs to be. Transactions that write many rows spend time on temporary files. Queries over large tables or indexes keep re-reading pages from disk because the cache is small. The connection should be tuned so that typical club databases of tens of megabytes stay fast.

Today configureConnection sets up the journal and PRAGMA synchronous = NORMAL, and otherwise leaves SQLite at its defaults. A statement inside a transaction that a relation's trigger may abort gets its own statement journal. With default settings that journal is probably a temporary file, so every written row may cause file I/O. The default page cache is about 2 MB, which is much smaller than a club database of tens of megabytes. Scans of large tables and indexes therefore keep evicting pages and reading them from the file again.

I'll add two pragmas next to the synchronous one, inside the same try block, so a failure is still turned into a DbError and the connection is closed. The first is temp_store = MEMORY. The second is cache_size = -65536, where the negative value means KiB, so roughly 64 MB. These are per-connection settings, so they have to run on every open. Nothing else should need to change. A test could read both pragmas back after opening and check their values.